The map program has no way to check whether dwellings get the sunlight the norm requires. Users want a toggle that colours the walls of dwellings by how screened they are, plus a command that writes the screening of every dwelling to a CSV report.

This header holds the menu command ids as inline constexpr ints, grouped by menu. The view group ends with kRealShadows (32903), "Тени по настоящему солнцу", and then the tools palette and refresh. The geodesy group has kSunTool (32904), "Солнце", for the sun hours on a clicked building's facades. There is nothing for insolation by the norm, so the new view option and the report have no ids to hang on. I add kInsolationColours next to kRealShadows and kInsolationReport next to kSunTool. Both go with their related sun commands, and each gets a comment with its Russian menu label, as those neighbours do.

For the values I take 32921 and 32922. I still need to check that no resource or other id already uses them, because a clash would send clicks to the wrong handler. The menu builder gets the new entries: the colours entry is checkable, and the report entry is not, since it opens a dialog. The command dispatcher still needs handlers for both. A test should check that all ids are unique and that each menu entry sends its own id.